The statistical aggregates (VARIANCE, VAR_SAMP, VAR_POP, STDDEV, STDDEV_SAMP, STDDEV_POP, COVAR_POP, COVAR_SAMP, CORR) always compute in binary floating point and keep only 15 significant digits. In a query's result, other numeric functions such as SUM, AVG and SQRT already return full NUMBER precision. These aggregates still lose digits and show binary rounding artifacts, so their output does not match what Oracle returns. In query results they should give NUMBER-exact answers, to NUMBER's digits. Behaviour everywhere else, and the existing NULL rules for empty sets and single rows, should stay as they are.

Today every one of these aggregates accumulates into a Moments struct of long doubles. It holds the row count n and the sums x, y, xx, yy and xy. At finalization value<S> turns those into the statistic in binary floating point. The header comment says results are kept to 15 significant digits. Results never pass through NUMBER arithmetic, so a query column of VARIANCE over exact decimals can disagree with Oracle in the trailing digits. The project already has a mechanism for this. The exact-twin list in catalog.h, which names SUM, AVG, SQRT and the rest, marks functions that get an ORA$X_ twin for result positions. Inside the function, resultsMayBeWide(ctx) tells the two cases apart. I'll add these nine aggregates to that list and give them an exact path.

The state is the hard part. SQLite hands the aggregate context over zero-filled and only 8-byte aligned, and loadMoments copies it in and out. So I can't keep occi::Number objects in it. I'll store each exact sum as the BLOB key of a NUMBER from number_storage.h, in a fixed 31-byte buffer with a length byte. Length 0 means zero, which fits the zero fill for free. Adding a value means decoding the key, doing numeric::add or numeric::subtract with the direction, and re-encoding it. Going through the key on every row is slower than a floating add. But it keeps the state trivially copyable, and it works with the inverse step for window frames, where direction is negative. If an encoded key is longer than the buffer, I raise kNumericOverflow rather than truncate.

For the final value I want each statistic to be a single quotient of exact sums, for example n·Sxx − Sx·Sx over n(n−1). That way NUMBER rounding happens once, at the divide, plus once more in the square root for the STDDEV forms. The floating path instead goes through means and deviations, which would round at every step. CORR becomes qxy over the square root of qxx·qyy. It is NULL when either is zero, as in the float path's intent. Clamping negative qxx or qyy to zero guards against trouble, although exact arithmetic should not produce a negative value.

The edge cases need care. With one row, VARIANCE and STDDEV give 0 while the _SAMP forms give NULL. n ≤ 0 still returns NULL before either path runs. In pair aggregates, a row where either argument is NULL is skipped before anything accumulates, and that holds for the exact sums too. For single-argument forms y mirrors x, so the y sums duplicate the x sums. That costs space but keeps one code shape.

I'll keep the floating sums accumulating alongside the exact ones. The non-twin path still uses them and the struct is shared. Moments grows by five 32-byte sums, and sizeof m is passed to sqlite3_aggregate_context, so that adjusts itself. The header comment needs rewording to describe both regimes.

Tests should pin down several things. VARIANCE and STDDEV over decimals like 0.1, 0.2 and 0.3 in a select list should return full NUMBER digits. COVAR and CORR should match hand-computed exact values. Single-row VARIANCE should give 0 and VAR_SAMP should give NULL. CORR over a constant column should be NULL. A windowed moving variance should check that subtraction restores exact sums. A value used outside a result column, say in a WHERE comparison, should still follow the 15-digit float behaviour. Enormous magnitudes should raise overflow rather than give wrong sums.